When a studio creates an editor by type and that editor's initialize fails, the half-initialized editor still stays in the studio and in the list of open editors. It comes back to the caller as though it had been created successfully, with the error only set beside it. Such an editor should never be shown. It should be terminated and taken back out of the studio, the call should return null, and the caller should get the initialize error rather than any later error from cleanup. Separately, the ownership of spawned applications and default domain interfaces is currently passed as raw pointers and should be made explicit.

Today createEditorOfType adds the editor to editors_, sets its diagram, calls initialize with the caller's ErrorHolder and then returns the editor whatever happened. A failed initialize therefore leaves a broken editor registered in the studio and listed among the open editors, and the caller gets a non-null pointer alongside an error. Because the shared holder is used, anything that goes wrong later during cleanup could also land in it, which would muddy which error the caller sees.

My plan is to run initialize against a local ErrorHolder. On success the editor is returned. On failure I call a new private helper, discardHalfMadeEditor(studio, editor), which keeps the editor alive in a Holder while it works, removes it from editors_ and from the studio, and terminates it. After that I copy the initialize error into the caller's holder and return null. Any error from terminate is deliberately thrown away, and the header comment should state that the initialize error is the one reported. I choose this over a generic closeOne because the editor was never fully opened, and closeOne's error reporting would mix into the caller's holder.

Next, spawnApplication and getDefaultDomain return PARR::Holder instead of raw pointers. The overrides in the derived StudioApp must change to match, and spawnForNewStudio becomes simpler without the manual wrapping. The prototype slot moves to a leaked heap Holder so that it is not destroyed during static teardown. Tests should register a factory for an editor that always fails in initialize and then check three things: createEditorOfType returns null, the reported error is the initialize one, and the editor ended up terminated, out of getAllEditors and out of the studio.